Skinned character models give the host no way to put a caller-supplied image on a character at runtime, such as a player-made emblem or a generated skin, on the part of the model authored for it. The host needs a call that takes raw RGBA pixels and makes only that part draw with them, leaving the shared material of every other model untouched. It also needs a call that puts the original back. Models that lack the designated mesh must refuse and log the model's name. A short buffer must change nothing. Repeated sets must not pile up materials or textures.

Right now a skeleton model draws each sub-entity with the material its mesh was loaded with. That material comes from the material manager and is shared by name, so any texture I put straight on it would show on every model that uses it. Nothing lets a host put its own pixels on one instance. The authoring convention is a mesh named "mesh_define_texture", and that is the only piece I touch. I find it by walking the sub-entities and comparing mesh names.

For that piece, SetCustomTexture clones the piece's own material and binds a freshly created one-level A8R8G8B8 texture to the clone's diffuse stages. The piece is then switched to the clone. Cloning is better than editing the shared material because the base stays intact for other models. I remember the original material with one reference held, so ClearCustomTexture and Reset can hand it back. On a second call I must clone from that remembered original, not from the current clone. Otherwise each round would chain copies and leak the earlier clone. The old custom material is released through DropCustomMaterial. Texture names come from an atomic counter and read "define$_$texture_<n>", so two calls never collide in the texture manager.

Input checks happen before anything changes. The buffer must hold width × height × 4 bytes, and a one-byte-short buffer fails with the piece still on its base material. Without the named piece, both calls fail and log "该模型缺少mesh_define_texture网格，不支持设置自定义贴图:" (for set) or the matching 清除 message (for clear), each followed by the geometry's name, e.g. models\skinned.ch3. If Create or LockLevel fails, the texture is force-removed from the manager and the call returns false. The pixels are swizzled while copying, because A8R8G8B8 is laid out in memory as B, G, R, A and the caller gives R, G, B, A. Rows follow the locked pitch, not width × 4.

Lifetime needs care in other places too. The destructor drops the custom material, and Reset gives the piece its original back before Entity::Reset runs. The header gains the constant, the accessor GetCustomMaterial, the two private helpers, and a SharedPtr member for the original. The implementation now includes Mesh, Material, Pass, SubEntity, the texture headers and ErrorReport.

The test builds a model whose piece uses a registered base material with one pass, then checks the following. Both calls fail and log before the mesh is renamed. A short buffer leaves the base in place. Over two rounds the piece's material differs from the base, equals GetCustomMaterial, and is a clone. Its stage-0 texture has the generated name prefix. Locking that texture shows 30, 20, 10, 40 for the first texel (10, 20, 30, 40), and the base's stage 0 stays empty. Clear restores the base and nulls the custom pointer, and two generated names differ. The texture manager needs a device set for the test to run.